The "valid until" date field on the validity page does not reliably accept dates typed from the keyboard when characters arrive as key text, as keyboard layouts and input methods send them. Typing a date there should work as well as picking it from the calendar.

CPropPageValidDate::CreateControls builds the "validUntilPicker" as a plain QDateEdit with a calendar popup. Its display format comes from ShortDateFormatWithFullYear for the widget's locale. The trouble is probably in how QDateEdit handles key events that carry a character as text rather than a key code of their own. That is the path a non-ASCII separator or a character from a layout or input method takes, so such typing does not end up in the date.

I will not patch this page alone. I will swap in CDateEdit, from configui/DateEdit.h, which handles those key events. Other date fields can then use it too. Its object name, calendar popup and display format stay as they are, so existing lookups by name still work. The wizard test should type the date with a helper that sends ASCII characters as key clicks and any other character as key text. It should then check the date the page ends up with.